When a user Tabs onto the up/down arrow control, nothing on screen shows that it has keyboard focus. The arrows fill the whole widget, so no focus indication appears. Keyboard users can't tell where they are before pressing arrow keys. The control should visibly mark itself when it holds focus and drop the mark when focus leaves.

Today UpDown::resizeEvent splits the widget into two tool buttons, m_up taking the top half and m_down the rest, each spanning the full width from x 0. The widget paints nothing of its own. Because the buttons cover every pixel, there is no room for a focus mark even though the widget takes focus and handles keys in keyPressEvent. I'll inset both buttons by one pixel on every side and paint a one-pixel rectangle in the palette's highlight colour in paintEvent, only when hasFocus(). Restyling the child buttons wouldn't help, since focus sits on the parent, not on them.

Qt's base handlers already call update() on focus change for a widget that takes focus, but I'll override focusInEvent and focusOutEvent to call the base class and then update(). The header needs the three overrides declared. With odd heights, m_down still takes the extra row, and the rectangle uses rect().adjusted(0,0,-1,-1) so it stays inside the widget. A test should check that the button geometries leave the one-pixel margin, and that a repaint happens on both gaining and losing focus.